The check that refuses housekeeping work on a declaration open on another terminal is written out by hand in every operation: remove, change CPF, copy part and transfer. Restoring an overwritten taxpayer does it differently, before the taxpayer lock is taken, so its answer can be stale by the time it writes. All of them should refuse the same way, under the lock. The CPF prompt is also duplicated across two maintenance screens.

Today each operation repeats the same steps. It opens the register shared with `open`, then calls `register_rows`, moves to the row, trims `NUSUAT` and compares it with `places.NUSU`, and finally builds the Busy message through the free `open_elsewhere`. `restore_overwritten` is the odd one out. It asks `store.find` for `NUSUAT` before constructing the `TaxpayerLock`, so another terminal can open the declaration between that check and `w.write`. I'll put two helpers on `HousekeepingWork`: one that opens the register and fetches the CPF's rows, and one that checks the current row against the work's own `places.NUSU`. Then `open_elsewhere` goes away, and every caller gets the same message and the same comparison.

In `restore_overwritten` the check moves inside the lock block. If the CPF has no live register row, there is nothing to refuse. I close the work area before writing so the shared open doesn't linger; that it would otherwise get in the way is my guess. The recover path only needs the open-and-rows helper, with deleted rows included. Separately, `MUDA_CPF`'s anonymous `ask` becomes the exported `ask_cpf`, and the copy-part screen's duplicate is dropped. Tests should pin down three things: a restore or removal is refused with "A declaração está aberta no terminal N." when another terminal holds the row, it goes through when `NUSUAT` is blank or names this terminal, and a restore with no live row still writes.